In the main sprite-wad window only Open SWD, Close SWD and Exit respond to clicks. The other sixteen buttons, from Add Object through Save As SWD, are drawn with labels and tooltips but do nothing when pressed. Every button should run its own command, so that the object, texture, clipboard, resize and save work can be filled in and reached from the window. The busy cursor shown during a long command should also be usable by the commands that live outside the main window's source file.

Right now the button table, kButtonSpecs, holds only a label, a tooltip and a group number for each of the kButtonCount buttons. BuildControls creates the buttons from it, makes Open SWD the default, and then connects three of them by hand: kOpenSwd to OnOpenSwd, kCloseSwd to OnCloseSwd and kExit to OnCancel. Nothing else is connected, which is why the rest of the window is inert. The header now declares a handler for every command, grouped by the source file that will hold it. Some of those are empty for now, such as OnAddSplitTexture, OnResizeTexture and OnResizeRange.

I could write sixteen more connect calls next to the three that exist, but then the table and the wiring become two parallel lists that must be kept in the same order by hand. It is better to give each ButtonSpec a fourth field: a pointer to a CMainDlg member taking no arguments and returning void. Then one loop over kButtonCount can connect m_buttons[i] to kButtonSpecs[i].handler. The label, tooltip, group and command for a button then sit on one line, and adding a button means touching only the table and the enum. Because the array is declared with exactly kButtonCount entries, an extra row is caught at compile time. Qt accepts a slot with fewer arguments than clicked(bool), so the plain void() handlers connect cleanly.

A few details need care. The handlers are taken by address inside an anonymous namespace, outside the class, so they must be public. In the header they sit under the public section next to OnOpenSwd, and OnCancel sits there too. Exit keeps mapping to OnCancel, so it still goes through the closing check that asks about a running job. The table order must match the button enum exactly: the enum indexes m_buttons, and a shifted row would silently wire a button to its neighbour's command. I will check each row against its label. setDefault on the Open button stays as it is.

The WaitCursor class currently lives in this file's anonymous namespace. The command handlers are being spread across several source files for objects, textures, splitting, resizing and saving, and they will want the same busy cursor. So I am moving the class into its own app header and including it here. It keeps its behaviour: it sets Qt::WaitCursor as the override cursor on construction, restores it on destruction, and stays non-copyable. Every file that uses it needs that include, and the build files must pick up the new handler sources.

The header also gains helpers that these commands will share, such as InsertTexture, AppendTextureToCurrentObject, CurrentLine and the line-replacing functions. Those are defined with the command files, not here. This file only needs to compile against the enlarged class.

A test should build the dialog and click each button, then confirm that the matching handler runs. The best place to check is the three working commands: Open still opens, Close still closes, and Exit still goes through the closing check. Every index from 0 to kButtonCount minus one should have a connection. A test on WaitCursor should confirm that the override cursor is gone after the guard leaves scope, even when the handler returns early.